The store helpers that create tables, insert fetched rows and run updates throw away whatever SQLite reports. When a statement or an insert transaction fails, nothing says so: rows go missing or stay stale with no trace. I want each failure written to the log with the error, the statement and, where it is at hand, the database path, so that lost writes can be diagnosed.

Today CreateTable runs each statement through db.executeUpdate and ignores the result. Update does the same with executeUpdateWithValues. InsertAll ignores what queue.inTransaction returns. These results carry ok() and message(), and the same work elsewhere in the project points toward handling them rather than dropping them, probably because the result type is meant not to be discarded. A failed CREATE, a refused UPDATE or a rolled-back batch insert therefore leaves no sign. The one silence that is intended is inside InsertAll: setLogsErrors(false) is set per row because rows that are already stored arrive again with every fetch and are expected to be refused. That must stay quiet.

I will only log, not propagate. These helpers return void, and making every manager handle a new return value is a much larger change, while logging already makes the failures visible. For single statements, the log line carries the message, db.path() and the SQL. For InsertAll, I check the transaction's own result after the block, so the expected duplicate refusals stay unlogged and only a failed transaction as a whole is reported, with its SQL. The other call sites still need a look so that results are checked in tests or explicitly discarded in benchmarks. A test should feed a malformed statement to one of these helpers and check that a log line appears, and also check that re-inserting existing rows logs nothing.